In the 当日委托 (today's orders) page, a rejected or cancelled order shows only its status column. The server's status name and its cancel or refusal reason are never surfaced, so a user cannot tell why an order failed without asking support. There is also no way to get the list out of the program for records or reconciliation.

Hovering a row should show the server's status text and the reason, each on its own line, when the server sent them. Right-clicking the list should offer an export of its contents. The 历史委托 (historical orders) list should behave the same way.

Today FillEntrustList walks g_TradeData.m_curEntrusts and calls AddEntrustRow for each order. That function inserts one row, styles every column, and writes the time, entrust number, account, property name, code, name, price, amount, local status name and a hard-coded "0" filled amount into columns 1 onward. FillEntrustList also records the entrust number and exchange type in m_rowOrders so that 撤 单 can find the order. Two fields on the qry_entrust_result are never read: status_name and cancel_info. The only status the user ever sees is g_TradeData.GetStatusName(entrust_status), a generic label mapped from a code, so any refusal reason the server sent is simply thrown away.

I don't want to add a column for the reason. The column widths in LayoutPage are split evenly after the first column, so another column would squeeze every other one, and most rows would leave it empty anyway. A per-row tooltip fits better. Since both the current-orders and historical-orders pages need the same text, I'll put the formatting in PageLayout as OrderToolTip(statusName, cancelInfo). It converts each GBK string with FromGbk and trims it. It adds "委托状态：" plus the status only when the status is not empty, and "原因：" plus the reason only when that is not empty. The lines are joined with a newline, so a row where the server gave neither gets an empty tooltip and therefore no popup.

I'll set the tooltip right after AddEntrustRow returns, through m_listEntrust->Model().SetRowToolTip(GetItemCount() - 1, ...). This relies on InsertItem appending at the end, which seems to be the case because row indices line up with m_rowOrders order. I still need to check that SetRowToolTip exists on the list model and that DeleteAllItems clears tooltips along with the rows. Otherwise a stale reason could stick to a reused row index.

For export, I'll call ListExport::AttachContextMenu once in CreateControls, passing the list and its title 当日委托, so the right-click menu has a name to use for the exported file or sheet. The historical dialog gets the same two additions, using 历史委托 and its own fill loop; that loop needs braces now that it has two statements. The header declaration of AddEntrustRow and a few long lines get reflowed to fit the formatter width, with no change in behaviour.

For tests, I'd pin OrderToolTip down directly with four cases: both fields present produce two lines in order; only a reason produces just the 原因 line; whitespace-only inputs produce an empty string; and GBK text decodes correctly. At the dialog level, after filling two orders, each row's tooltip should match its own order, and refilling with fewer orders should leave no tooltip past the new row count.